Typing in a memo field whose stored text uses "\r\n" line ends makes the caret jump away as soon as the row goes into edit mode, and the saved text silently loses its "\r\n". Such memos should edit like any other and keep their line ends.

Today MemoLink::show takes the field's string and calls setPlainText only when the edit's toPlainText() differs from it. A text edit knows only "\n", so for a stored text with "\r\n" that comparison never matches. When the first keystroke puts the row into edit mode, show probably runs again, finds a "different" text and resets the edit, throwing the caret off where the user put it. The textChanged handlers also write toPlainText() back, so every edit would store "\n" in place of the original line ends.

I will turn "\r\n" into "\n" in show before comparing. I will remember in m_crlf whether the field had them. A private stored() helper will turn "\n" back into "\r\n" for both the plain and the rich edit's write. A text that mixes both endings comes back with "\r\n" throughout, which I accept. I will split the caret move out of rowShown into moveCaretToEnd. A test should load a "\r\n" memo, type in its middle, and check that the caret stays put and the written value still has "\r\n".